Scroll bars on a window currently seem to take their space from the wrong place. For a child window with WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE, AdjustWindowRectEx should grow the rectangle only by the client edge. A multiline EDIT control sized that way should report a client area 16 pixels narrower and shorter. Layouts computed the Windows way then fit.

I want AdjustWindowRectEx to agree with how the window actually lays out its scroll bars. With WS_EX_CLIENTEDGE and both scroll styles on a 100 by 50 client rectangle, I expect only the 2-pixel edge on each side, giving -2, -2, 102, 52. The bars come out of the client area after the window exists, so the non-client sizing for a child with bars probably has to stop counting them as frame, or start subtracting them from the client rectangle, depending on which half is wrong today. I still need to check both the adjust path and the non-client calculation for a window that owns its bars.

The test builds on the existing ScrollBarTest. It creates an EDIT with ES_MULTILINE, the client edge and both bars at 104 by 54, which is the adjusted size, under the test's parent window. It then checks that GetClientRect reports a right of 100 - 16 and a bottom of 50 - 16. That pins the edge width, the bar thickness of 16 and the split between frame and client together. The later checks, where a window without bars reports no positions, must keep passing.